When packets go missing, the tool's packet decoder fills the gap with plain silence. Nothing is done to the decoder state either, so the first real packet after the loss decodes from a stale state. The result is audible dropouts and clicks. The tool should conceal lost packets the way the library's packet-loss concealment does, so that the audio carries on and rejoins the stream smoothly. Decoding must not change while nothing is lost.

Today PacketDecoder keeps a raw G722State, initialised through G722DecoderInit at 64000 with options 0. Decode runs G722DecodeCodes over the bytes, but Conceal just assigns bytes*2 zero samples and leaves the ADPCM state alone. That causes both faults: a hard gap, then a click when real codes resume against a state that never followed the signal. The library now offers a packet decoder that does all of this. It fills a NULL packet with pitch-repeated, faded concealment, keeps the ADPCM state following along, and cross-fades the first 1 ms after a loss. I would rather hold that object than rebuild any of the logic here. So decoder_ becomes an owning handle made by G722PacketDecoderCreate(64000, 0), which presumably releases through G722PacketDecoderRelease; the header change still needs a check for that. Create can return NULL, so the constructor throws a ToolError with kExitFailure. Reset calls G722PacketDecoderReset.

Decode and Conceal now share one Run helper: real data for a decode, nullptr for a loss. The sample count returned resizes the output. A zero or oversized byte count comes back as an empty buffer, because G722PacketDecode returns 0. Tests should pin three things. With no loss, output must match G722DecodeCodes bit for bit. Conceal must produce bytes*2 samples that are not all zero after real audio. Reset must make later output match a fresh decoder.